When a PDF export runs out of disk space, or a write fails partway, the failure can go unnoticed and a cut-short PDF may replace the target. Text-file saving has its own separate logic for reporting a full disk. PDF export should report a full disk or a failed write just as text saving does, and leave the existing file untouched.

Today WritePdfPages opens a QSaveFile and hands it to QPdfWriter. It cancels the save on a failed painter.begin or a failed page draw, and at the end calls CommitSaveFile, which flushes and checks the file's error state. That catches only what QSaveFile itself flags. QFileDevice does not treat a short write count as an error, and QPdfWriter probably does not check the results of its own writes. So bytes can go missing with no error set, and by commit time errno has long since changed. WriteCp932File had the same weakness around its single write call. Patching QPdfWriter's calls is not possible. The fix that reaches them is to give the writer a device that owns the writes itself.

I am replacing CommitSaveFile with a shared SaveFile type, a QIODevice over QSaveFile. Its writeData retries short writes and records the first failure's errno and message. Its commit probably also compares bytes asked for against bytes written, and reports the disk-full text for ENOSPC or EDQUOT. If it is never committed, its destructor cancels the temporary file. In this function that means open() takes an error out-parameter, cancelWriting becomes cancel(), and the error string is declared before open so commit can reuse it. The QSaveFile include goes. The painter must end before commit so that every byte passes through writeData. Tests should check that a failed page draw leaves an existing target unchanged and creates no file. Where a full disk can be simulated, they should also check that commit fails with the disk-space message.